The `InputPatchTab` header and the code and tests around it do not match the project's formatting style. Long lines overrun the column limit, and some enums and initializer lists are packed onto shared lines. Reformat them to the project style so reviews and diffs stay clean. No behaviour should change.

The `Group` enum in `InputPatchTab` currently packs its enumerators onto two lines, from `None = 0` through `TalkbackMicIn` and `GroupCount`. Nearby code has the same kind of problem. The `moveRight` condition for `AltSpeakerSend` overruns the column limit. Test tables such as the change list in the captions test put two or three entries on each line. The includes place `QRegularExpression` before `QRadioButton`, out of alphabetical order. All of this is layout, not logic. The formatter the project uses would probably break the enum one enumerator per line, because it already exceeds the width. That is the style I follow rather than hand-wrapping each spot differently.

The enumerator order and the explicit `None = 0` must stay exactly as they are, because `GroupCount` and the test indices rely on those values. I also have to reformat the test files, the widget layout expectations and the `PatchView` tests so the whole tree is consistent. There is nothing new to test. The existing tests must still compile and pass unchanged, which shows the work is formatting only.